Copying a frame to the back surface compares every row against what the back surface already holds, even when the engine already knows which parts of the frame changed. That work is wasted on each present. The copy should touch only the parts the frame actually wrote, plus anything else that may have disturbed the back surface. It must fall back to a full comparison whenever the back surface cannot be trusted.

The back-surface copy currently memcmps each row of the frame against the locked back surface and copies only the rows that differ. If the caller passes a record of which spans the frame wrote, only those spans need comparing. That is only correct if nothing else wrote the back surface since this same frame was copied. Other writers include a fill, a restore, another lock, or the surface being freed and a new one created in its slot. The caller cannot see any of that. I considered tracking each writer in the copy path, but I would miss some, so I want the platform layer to answer "could it have changed?" directly. I'm declaring PlatSurfaceWriteStamp in the platform header. It returns a value that changes at every lock (reads included), fill and restore, and for a fresh surface that reuses a released one's place. It returns 0 for no surface.

Because a new surface in a reused place gets a new stamp, a stale handle can't match by accident. The caller treats a stamp of 0 as "never trust". The pointer is drawn onto the back surface after the copy, which also moves the stamp. So the caller records the stamp after the pointer is drawn and always re-compares the pointer's rows in full. Each back end that implements this header needs the function. The headless one keeps a clock that never resets. Tests should check a few things. The stamp should change after a fill, a restore, a read-only lock, and a release followed by creating a new surface. It should stay the same between calls with no writes. The copy should fall back to comparing every row when the stamps differ.